The "Open Explorer" action in the plug-in always launches the desktop's folder opener (xdg-open). Because of that, tests on the engine rig cannot exercise it without starting real programs on the desktop. Tests need a way to run the action and check which folders it tried to open. The rig should also let a test change the host's product name after construction, for example before opening an editor.

Today the test rig's host holds `product` as a const string. The state-chunk decision reads it, and an editor opened later reads it too. A test therefore cannot switch the host identity partway through, so I make it a plain mutable `std::string`. The folder action is the bigger issue: there is no seam, so "Open Explorer" would go straight to the system opener. I could mock at the process level, but that is clumsy. It fits better to pass a `FolderOpener` through `APlugin::Options`, next to `dialogs` and `configDir`, which already inject test doubles. An empty value keeps xdg-open as the default. `startLibrary` then takes the opener, since the library probably owns the action.

In the rig, I set `options.openFolder` to a lambda. It records each folder in a new `openedFolders` vector and returns true, so nothing starts on the desktop. The lambda captures `this`, so the rig must outlive the plug-in. That is worth checking against the destruction order. A test should trigger the action and assert that the exact folder path lands in `openedFolders`, once per invocation.